When a change handler on a text box replaces what the user typed (the speed rule), the caret stays where Windows puts it for replaced text. The next keystroke then lands in front of the replacement, not over it. Typing on after such a replacement should overwrite it.

Today NativeTextBox::notify ignores notifications other than EN_CHANGE, and it also ignores any that arrive while assigning_ is set. Otherwise it reads the window text into text_ and raises Change. A handler can respond by assigning a new value. That goes through assignText, so the text box shows the replacement. Windows leaves the caret where a replaced text puts it, at the front, so the user's next key goes in before the replacement. I want the replacement selected instead, so the next key overwrites it.

I keep a copy of text_ before raising Change. Afterwards I compare it with text_. If the handler changed the text, I send EM_SETSEL with 0 and -1 to select everything. I do it here rather than in assignText because an assignment from program code outside a Change handler should probably not take the selection. A handler that leaves the text alone must not disturb the caret or the selection. I also note that EN_CHANGE covers typing, pasting, undo, drops and other programs setting the text.

A test should pin down three cases. A handler that rewrites the text leaves all of it selected. A handler that doesn't rewrite it leaves the caret where it was. Assignments made outside notify don't select anything.